The simulated board's stream config has no way to make a pending read end short at light traffic, the way a real board flushes its buffer. Today reads end only when full, so tests cannot exercise many small transfers or memory use under that pattern.

Right now `to_stream` accepts a fixed set of keys: rate, seed, cuts, junk_rate, fifo_bytes, io_toggle_ms, disconnect_after_ms and stall_after_ms. `check_keys` rejects anything else, so a board config cannot ask for short reads. `SimStreamConfig` is gaining an optional `short_after_us`, and the stream source turns it into a wait time. The parser still has to accept and read it, or configs that use it will fail validation.

I add `short_after_us` to the allowed-key list. I parse it with `to_unsigned<uint32_t>` under its own path, so an error names the member, just as `io_toggle_ms` does. It goes right after `io_toggle_ms` to match the order of the struct. When the key is absent the field stays unset, which means reads end only when full, so existing configs keep behaving as they do now. The parser test should check that 200 is read back, and that defaults leave it without a value.